Every web scraper source repeats the same rules with its own wording and its own edge-case behaviour. These rules cover how a platform with no games in its catalog, or one the source cannot handle, is reported. They cover how a failed list fetch is logged, and how screenshots are numbered, limited and kept. They should behave the same way in all sources and be testable on their own.

Each source has its own copy of three pieces of logic. The first builds the skip text for a platform, where an empty system base and an unsupported platform each get a different note after SysCode. The second logs a failed list phase using OneLine and the "try later" wording. The third loops over screenshot URLs. I want one place for each on TScarpers. SkipPlatform is static and returns an empty string when the source can walk the platform. ListError only writes the log line, and the caller returns the empty report. GetScreens takes a fileFor callback so that each source keeps its own file naming, while the counting lives in one place.

The screenshot rules need care. n counts from 0. The walk ends on StopFlag, or once scr_b is set and n has reached scr_num. An existing file is not fetched again, but it still advances n and counts toward the limit. A failed GetArt leaves n unchanged, so the next URL takes that number. Only fetched files count toward the return value. A test should cover a reply that is too small, a 404, a pre-existing file and the limit cutting off the last URL. The existing file must stay untouched and no temp file may be left behind. Each source then needs to be switched over to these helpers.